When the folder guard refuses to delete a folder, its message is sometimes misleading. A folder given with a relative path or a trailing slash is reported as "(resolved: …)" even when no link was involved, which suggests a redirect that never happened. And when a folder holds both a protected file and a home folder, the message names the home folder, not the protected file the user cares about. Both messages should say what actually blocked the deletion.

In `examine`, the heading decides whether to show the resolved path by comparing `real` with `folder` as the caller typed it. `real` is a resolved absolute path, so a relative argument, a "./" or a trailing slash makes the two strings differ even when nothing was followed, and the heading wrongly adds "(resolved: '%2')". I compare `real` with `QDir::cleanPath(QDir(folder).absolutePath())` instead. That makes the path absolute and normalises it lexically without resolving links, so the resolved form appears only when a link, or a ".." that comes after a link, led somewhere else. I add a short comment saying so. I don't canonicalise the argument for the comparison, because that would hide exactly the case the message is meant to show.

The order of the checks also matters. Today the home-folder loop runs before the protected-paths loop, so a folder that contains both reports only the home folder. The protected file is the more specific reason, so that loop should go first. The system-folder check stays first. Tests should pin down three cases: a relative path or trailing slash gives the plain heading; a folder reached through a symlink shows the resolved form; and a folder holding a protected file under a home folder names the protected file. Setting HOME in the test probably makes the last case easy to set up.